The row labels in the analog grid's left-hand column are cut off when they are longer than the column's fixed width, for example with longer wording or larger fonts. The column should keep its usual width but grow enough to show a long label in full.

Right now the constructor of TAnalogGrid pins the vertical header to kLabelWidth with setFixedWidth. That happens before any labels exist. SetRowLabels later sets the increment and value labels without looking at their size. Any label wider than kLabelWidth gets clipped. The header is fixed, so it never adapts.

The width can only be known once the text is known, so I'll move the sizing into SetRowLabels. There I measure both labels with the vertical header's fontMetrics using horizontalAdvance and take the larger. I add a small margin of 12 for header padding and set the fixed width to the greater of kLabelWidth and that result. The usual layout stays the same and short labels never shrink the column.

I considered turning the header's automatic resize on instead. I'm not doing that because it would drop the fixed minimum, and the fixed row heights set with QHeaderView::Fixed should stay as they are.

One gap: if SetRowLabels is never called, the header no longer gets any fixed width. I need to check that every grid calls it.

A test should check two things. Short labels give exactly kLabelWidth. A long label gives a width at least as wide as its measured text advance.